Today the status window notifies only at the moment an activity opens. Users want a warning some minutes ahead, chosen from a submenu ("提前提醒"), with a "提醒声音" toggle that adds a sound to it. Both choices should be kept in GM.ini like the notification setting. When the file cannot be saved, the menu tick should stay where it was. Timing also slips when the wall clock is set or the computer wakes from sleep, because the next notification stays aimed at an outdated moment. The window should look at the clock again right away.

Form1 holds a `notifying` flag and an `openingTimer`. `EvaluateStatus` asks the board for a tick, shows its texts, and calls `Notify` with the activities that opened. `AimAtNextOpening` sets the single-shot precise timer for the next opening while notifications are on. The constructor decides `notifying` on the spot by calling `notifications.Start(menu)`, which treats the notification service's availability as a synchronous answer. The window also tracks a `positionFailureTold` flag.

Warnings ahead don't fit this shape. The timer has to fire at two kinds of moment: a few minutes before an opening, and at the opening itself. Which messages go out, and when to look next, depends on settings the board already reads from GM.ini. So I'd rather have the board decide. It returns a look that says what to show, what to send and where to aim the timer. Form1 then just carries that out. I'm renaming the tick to `StatusLook`, `openingTimer` to `lookTimer`, and dropping `AimAtNextOpening`, `Notify` and the `notifying` flag. The board, not Form1, owns the on/off state. Form1 gets one `NotificationsTurned(message)` slot that syncs the menu tick, starts or stops the service, and shows a message when the board has one. `positionFailureTold` leaves Form1 as well. I still need to check where that state goes and that the board now tells Form1 when to report a position failure.

The service check becomes asynchronous. `notifications.Start` takes a callback, and the constructor only calls it when notifications were on in the file. The answer can come after the window is gone, so the callback captures a `QPointer<Form1>`. When the answer comes, it tells the board through `NotificationServiceAnswered` and then calls `NotificationsTurned({})`. Until then the menu tick shouldn't claim the service is there.

For clock jumps and sleep, I'm adding a public `LookAgain` that re-evaluates and reports. The `lookTimer` timeout connects to it directly, and main hooks a clock and sleep watcher to it. The watcher starts from the event loop after the window shows, because the system bus may be slow to answer. Any aimed timer is re-aimed by the fresh look, so a stale target can't survive.

On the menu side, `CreateWarningMenu` builds the `warningMenu` submenu. `ChooseWarningLeads` stores a list of lead minutes and `TurnWarningSound` toggles `soundAction`. `ShowSettingTicks` refreshes the ticks whenever the menu opens. A choice is ticked only when its list equals the stored one. So "10,5" in the file ticks nothing, and a save that fails leaves the old tick in place. The submenu stays enabled whatever the other settings are. Headers move as well: the notifications, platform and placement code now live under desktop/, and StatusBoard lives under status/.

The tests should pin down the new order of the six menu items and the "lookTimer" object name. With notifications on, a 11:50 opening should aim the timer at about five minutes earlier, for the 11:45 warning. The opening notifications should still arrive at 11:50. The submenu ticks should match the stored lists exactly, and the sound entry should save "提醒声音=1". When GM.ini is replaced by a folder, a new choice must leave both ticks unchanged.